The whole-quest playthrough script drives the game by fixed sleeps: two seconds for the map, two and a half for a level, three and a half for a story, and a second, blind click on the results just in case. On a slow or loaded machine a click lands before the screen it targets is up, so the run drifts out of step and fails or takes shots of the wrong thing. On a fast machine it wastes time. The script should instead follow the game: act only once each map, level, pop-up, story and the credits has actually opened or closed.

Today `questScript` builds one long script of `wait` lines. It opens with a hand-written intro ("wait 1000", Space, "wait 1200"), then for each level it waits 2000 ms on the map, clicks help OK blindly for levels 1 and 5, clicks the map's Play, waits 2500 ms, clicks OK for each help page the level brings, wins with G, and waits out the results. Because it can't know when the results screen is ready, it clicks at (400, 300) twice with a second between, counting on the second click falling harmlessly on the map. Stories and the credits get 3000–3500 ms guesses too. All of this is timing folklore, and it breaks whenever the game runs slower than the guesses.

The game already prints "SCREEN : open X" and "SCREEN : close X" lines, and the map reports "MAP : level N". The script runner supports `waitfor`, so I can key every step to those lines. The main risk is the click itself. The old form is "move, wait, press, wait, release", which spreads the click over several script lines. A screen that opens on the release could print its open line before the following `waitfor` starts listening. Folding press and release into a single `click x y` line, after a short move so the button lights up, keeps the `waitfor` immediately behind the event that triggers it. The lead-in helper in the other test file makes the same switch, so the two stay consistent.

I still need a small settle after most opens. A screen that is "open" may still be fading its gate in and ignore input. So each help page becomes a unit: wait for the help pop-up to open, give it a second, click OK, wait for it to close, then pause briefly. Stories get the same treatment with a 1.5 s settle before the shot and the skip. To wait for the right level screen I need to map a kind to its screen name: SHOOTING to shootingminigame, PUZZLE to puzzlegame, everything else to game. With that I can wait for the level to open after Play and for it to close after the results click, which removes the double click. The shop before level 5 waits on bonusshop open and close.

There are edge cases. On maps without a help page (any level other than 1 or 5), nothing signals that the gate is ready, so I keep a fixed 1500 ms there. Likewise, a level whose help pages were all seen earlier gets 1500 ms rather than nothing, so I track whether any page was read. The win effect and results remain timed waits (5000 ms, or 6500 ms for shooting), since I have no line that marks the results as clickable. The intro uses a shared `kToTheMainMenu`, which also feeds the damaged-content test's menu-and-close constant. I should check that it ends with the main menu settled, since the "Play" click follows straight after it.

Other tests move the same way: the gallery, board viewer, story, dialogs and damaged-content runs all swap leading sleeps for `waitfor`. The damaged ones wait for their error message directly. I only need to keep this file consistent with them.

The test should still pin down the same things: every story shot after every tenth level and the last one, the shop and results shots, the credits, and finally the menu. If the script ever gets out of step, a `waitfor` that never matches now turns a silent drift into a timeout, which is the behaviour I want.